Two Samba test suites each carry their own identical copy of the check for whether anything already answers on 127.0.0.1:139. Each copy needs the raw socket headers. When the probe changes, both copies have to be kept in step by hand. I want one shared check that both suites use, with the waiting behaviour and results unchanged.

Both test files have a static helper, port_taken, that opens a TCP socket and tries to connect to the loopback address on port 139. It treats a successful connect as "taken" and closes the descriptor. The popup test polls it up to 600 times with a 100 ms sleep before creating its TempDir. If the port is still taken after that, it records "something else listens on 127.0.0.1:139" in sStartOutput. The server test's wait_for_free_port runs the same loop and returns the negated probe. The duplication is the only problem: the bodies are byte-for-byte the same, and each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for it.

I'll move the probe into a shared PrivateSamba header as PrivateSamba::PortTaken. I'll leave each file's polling loop where it is, because the two callers handle the timeout differently. One stores an explanatory message and the other returns a bool, so folding the wait into the helper would force one of them to change shape. Once the probe moves, both files drop the socket headers. unistd.h stays because usleep still needs it. The shared header and its implementation still need to be added and wired into the test build, which I have to check. No new test is needed. The existing suites should still skip or report the same way when something listens on the port.